The journey UI tests still carry leftovers from when each test wired its holders by hand. When a test builds the app's root object, only the client settings are passed through. A test cannot hand in its own clock, calendar or browser module, so suites such as Moodle, Stundenplan and Termine keep rebuilding the holders and registry themselves. Teardown polls a global in-flight request counter until it stays at zero. Waiting for a route sleeps a fixed transition time. I want tests to configure and launch the real root object, shut it down cleanly, and wait for navigation without fixed sleeps.

Right now launchApp builds Pennalo from store_, files_ and clientSettings(peer), with a null argument and a fresh NoBackgroundTasks. Nothing else from a test reaches the root. That is why the suites assemble holders, registries and screen builders by hand just to inject a clock or calendar. I will give the fixture a PennaloSettings member, rootSettings_, that tests fill before launching. launchApp copies it, supplies NoBackgroundTasks only when backgroundTasks is unset, and passes the settings to Pennalo. A test that sets its own background tasks keeps them, and the rest still get the inert default. The suites then shrink to setting rootSettings_ fields and calling launchApp, reaching holders through the registry accessor.

TearDown currently closes silent_ and loops on http::requestsInFlight() with 100 ms pauses so that no answer lands on a destroyed holder. With the real root owning the holders, the root should end its holders' operations itself, and in-flight requests are abandoned with the sessions. So I drop silent_.close(), waitForRequests and the requests_in_flight include. What I need to confirm is that the root's destructor really cancels pending completions before the holders go away. Otherwise teardown becomes a use-after-free.

waitForRoute sleeps for Navigator::kTransitionDuration plus 100 ms after the route matches. Instead I'll wait until the route matches and navigator().isTransitioning() is false, then drain the loop so whatever the page queued has run. This is deterministic and usually faster. A test should pin down that a screen's first load is visible right after waitForRoute returns, and that tearing down with a request still pending neither crashes nor hangs.